When a generation runs inside a confined batch, every write below the output folder goes to the disk at once: a temporary file, a rename and later a flush. A generation usually copies a template file and then has its script edit that file several times, so the same file reaches the disk again and again when only its last text matters. The wanted behaviour is that writes and copies in a batch wait in memory until the batch flushes. The thread's own confined reads, kind checks, moves and removes must still see those files as if they were on the disk. A write that is bound to fail for its place, such as a missing folder, a link or special file in the way, or a read-only file, must still fail immediately rather than at the flush.

Right now this file owns the whole confined API. KindBelow, ReadBelow, WriteBelow, CopyIntoBelow, MoveBelow, RemoveBelow and CreateDirectoryBelow each resolve the target with Locate and then act on the disk. WriteAt writes a temporary file and renames it over the target. A ConfinedBatch saves work by sweeping each folder for stale temporaries only once and by collecting written files so that ConfinedBatch::Flush can cover them with one syncfs, or sync outside Linux. On Windows, Flush just returns true. Every edit still costs a full write and a rename, and a template that is copied and then edited several times pays that cost each time.

The fix is to keep bytes in memory per batch and write each file only once, at the flush. Staging is the same logic on every platform, so I don't want it tangled into the POSIX and Windows branches here. I'll make this file the disk layer only. Its operations move into a disk namespace under plain names: Kind, Read, Write, Move, Remove, MakeFolder and Sync. A new ConfinedDisk.h header declares them. The public *Below functions can then live elsewhere and consult the batch's staging before falling back to these. StepsBelow leaves the anonymous namespace and becomes disk::StepsBelow, probably because the staging layer needs the same steps to key its files. A using-declaration keeps LiesBelow working unchanged.

CopyIntoBelow needs splitting. It currently reads the source and writes the target in one go, passing the source's mode bits to WriteAt. Once staged, the copy has to remember that mode until it finally lands. So ReadSource returns the bytes plus an optional Permissions, and Write takes that optional mode and passes it through to WriteAt. On Windows, ReadSource resets the mode and Write ignores it, because a new file there does not take the read-only attribute from its source. I'll note that beside Write.

Answering a failing write immediately needs a check that does not write anything. That is CheckWritable. It locates the place and reports Done when nothing is there yet. It refuses anything that is not a regular file. For an existing regular file, POSIX asks faccessat for W_OK, and Windows looks at FILE_ATTRIBUTE_READONLY. Failures that only the disk can report, such as running out of space, still surface at the flush. Flush leaves this file: the public ConfinedBatch::Flush can write out the staged files and then call disk::Sync on the batch state, which keeps the old written-set and syncfs behaviour.

Each batch state on both platforms gets a disk::Staging member. Because nesting is already handled through the outer chain, StagingFor(root) can go through BatchFor, so the innermost batch with that root serves as before. ThreadStagings walks the chain from the innermost batch outward. Code that must put staged files on the disk before something outside the confined API reads the tree, such as a script's io.open or a command it runs, can use that list. StagingOf and RootOf expose the opaque state's members to the other file without making State public.

The test should check that nothing reaches the disk during the batch. The old file keeps its text, the copy is absent and stale temporaries remain until the flush. At the same time, confined reads and kind checks must see the staged text and the staged copy. It should also cover a staged file moving as a disk file would. A move without replace onto an existing file fails. A staged file that moves away reports Missing at its old place, and its older disk copy is gone too. A move into a missing folder reports Missing. Finally, after the flush, each folder must be swept exactly once and every file must be written whole.